Evaluating a large network scores every row and every listed pair in each repeat, which takes too long on big inputs. I want the user to be able to score only a share of them with `--sample`. By default, large networks should be sampled automatically, and the report should state the share used.

Today evaluate_options holds the path, the plot, the settings, the formats and the reading options as given, so there is no way to ask for a sampled run. The settings already carry row_share for proposing, and now listed_share for filtering, but nothing in the command sets either of them from the user's side. I am adding a sample_share field. Its value of 0 means "not given", which matches how the parser resets the field after an out-of-range value. I also declare a default rule in the header: 1 up to unsampled_interactions (2,000,000), then unsampled_interactions divided by the interaction count, so the work stays near that size.

I expose sampled_share_for rather than hiding it inside run_evaluate because the help text and tests both depend on the threshold. A test should pin down the boundary at exactly 2,000,000 (share 1) and a value just above it. It should also check that an explicit --sample of 1 disables sampling, and that 0 or anything above 1 is rejected.